Formatting a value looks up its compiled format on every call, and even when the format was just used on the same thread, each lookup still builds a combined key string. That allocation on the hot path is wasted work, and repeated cache hits should cost no more than a couple of string comparisons.

Right now cachedFormat builds keyOf(code, locale) before it scans the thread_local Recent ring, so every call pays for a new string even when one of the kRecent slots already holds the format. The key is only needed on a miss, to consult sharedFormat. So I'll keep the code and the locale name side by side in each slot and compare them directly, calling keyOf only when falling through to sharedFormat. I prefer this to caching the last key or using a faster hash because it removes the allocation outright, and QString comparison of two short strings is cheap. Storing the two parts separately also avoids any ambiguity a concatenated key might have.

What I still need to check is that keyOf depends on nothing in Locale beyond name; if it folds in other fields, matching on name alone could hand back a format built for a different locale. The ring insertion, the null check on formats[i], and the round-robin advance of next stay the same. A test should pin down that the same code and locale give back the same shared pointer, that the same code with a different locale name gives a distinct format, and that entries are still evicted after kRecent other lookups.